When a user undoes an attribute or text edit in the DOM tree, the file's text should go back to what it was before that edit. Today the edit record keeps the edited entry, so the written file can take the page's current values, which may be ones a script set. The record should stay consistent with undo and redo.

Right now callers reach into the edit record mutably through editRecord() and note changes directly. replaceAttributes calls m_edits.noteAttributes with the element's attributes from just before the replace. styleAttributeEditChange notes the style attribute on every keystroke. None of this registers anything with the undo manager. After an undo, the record still marks the attribute as the user's edit, so the file write takes whatever value the page now holds.

I want one entry point, noteEdit, which the header declares and which the attribute code already calls. It snapshots the node's entry with editsOf, runs the caller's change, and, only if the entry differs, registers an undo that puts the snapshot back through restoreEdits. The restore re-registers itself with the entry as it is at that moment, so redo works the same way. During undo or redo, noteEdit notes nothing, because those steps bring the entry back themselves.

I register the step against undoTarget(node) and capture the node as a shared pointer, so it stays alive while the step exists. noteEdit takes a const node, so getting that pointer needs a const_cast. The callers should note only the final edit, going from the attributes the edit began with to the last ones, not every value shown while typing. Attributes copied in for a replaced element are not noted at all.

A test should edit an attribute, undo it, and check that the written text is the original even after a script changes the page. It should then redo and check the edit comes back.